When the join looks up ends that meet a point, the end index always searches the point's own cell and all eight around it. Cells are only about one tolerance wide, so most of that work is wasted. Lookups should search the neighbouring cells only when a point lies near a cell's edge.

Today the JoinTolerance constructor widens K slightly, computes side = (K + 1) millionths, and sets cell_exponent_ to ilogb(side) + 1. That gives the least power of two above the reach. Because a cell is barely wider than the reach, any point can have meeting ends in every neighbour. I want cells kCellReaches (eight) reaches wide. Then a point needs its neighbour below or above only when its place within the cell is within the reach of that edge. To support this I compute reach = (k + 1) * 1e-6, nudged up by 1e-9 to cover the rounding in both the parse and the multiply. I take the exponent from kCellReaches * reach. I also store cell_reach_ as reach scaled by 2^-exponent, which is that reach as a share of the side.

If the side stays kOneCell, which includes an exponent above 1000 or an unparsable or infinite reach, cell_reach_ is 0. This is consistent with scaled() putting every point at 0.5 within its cell, so no neighbour is ever needed. The index side also has to change: it needs a span lookup per coordinate, hash-keyed slots, and a larger kBytesPerList.

The test should pin down three things. The side must be at least 8(K+1) millionths and below 32(K+1) millionths. The product cell_reach × side must be at least (K+1) millionths. And cell_reach must be at most 1/8.